The results shipper gets stuck when the database refuses a record for what it holds. One bad value or a constraint violation fails the whole batch. The shipper then counts it as a failed link, reconnects and retries the same batch forever, so no record after that line ever reaches the database. Instead, the shipper should store every record the server accepts, skip the one it refuses, and name that record's file and line in a "results:" report line with the server's reason, as it already does for lines that are not JSON.

Today `Sink::Insert` returns a bool, and `ShipOnce` treats any false as `Step::Failed`: the offset never advances past the batch. `PgSink::Insert` also drops its connection on every failure. So a row the server rejects on content is handled exactly like a network fault, and it is retried without end. The cause is that the sink cannot tell "the link failed" apart from "the server will never take this". I want a three-way outcome from `Insert`: stored, refused or link failed. `PgSink` can decide by the SQLSTATE. That means `InsertRecords` has to pass the state out. Classes 22 and 23 (data exception and integrity constraint) while the connection is still alive mean refused. Anything else resets the connection as before.

In the shipper, I keep the batch insert for the normal case. Only when the whole batch is refused do I fall back to inserting one record at a time. That keeps the common path to one statement. I could drop refused batches wholesale, but that would lose good records. If any single insert reports a link failure, the shipper stops and returns failure, so the place is not advanced. Each record refused on its own is reported with its line and the server's message, and then skipped.

The fake sink in the test must follow the new interface. It refuses any batch containing channel 13 with "bad value". Its `Open` has to keep the same countdown behaviour while also setting the error. The test appends a channel-13 record on line 3 between good ones. It checks that channels 0 and 1 still ship in order, and that the line-3 refusal message appears exactly once, alongside the existing not-JSON report.